When saving a charge document fails, the user gets a generic failure message that shows the database's raw error text. It does not say which document failed or whose it was. The message should name the document and the party it belongs to. The database text should go only to the log, where IT can find it.

Today saveAndClear catches the exception from Save(mode) and hands it to tellFailure(e). That shows what the exception says, so the database's own text reaches the pharmacist, and nothing in the message names the document. The window keeps its rows and the save button is re-enabled through canSave(), and that part should stay as it is. The other entry windows are getting the same treatment. Two of them call a shared tellSaveFailure with a sentence naming the document and the patient, and the exception goes to the log. The return window builds its own documentText, so the base class should offer one too.

I'll add a const documentText() to ChargeWindow. It names description_.document plus "of" and the party's name. If the name is blank it falls back to idNum, and if both are blank it gives the bare document name. Subclasses such as frmReturn and frmCashEntry can replace it with their own wording. I still need to check that it is declared virtual in the header. A test should make Save throw and check three things: the shown message names the document and the party, the exception text appears only in the log, and the rows and the save button stay as they were.